At present, analysing a recorder file means decoding every sample row of every channel, even though the harmonic analysis uses only a short stretch near the trigger point, or near the start of the record when the period is fixed. Long recordings therefore cost far more time and memory than they should. The analysis should be able to run on a recording that was read only in the rows it needs. If that analysis ever reaches rows that were not read, it must say so plainly, so that the caller can read the whole file and analyse it again. It must never give results computed from unread rows that silently read as zero.

Today zeroCrossPeriod takes the R-S slot as a plain span and hands it to findRisingZeroCrossing twice: once from half a cycle before the pre-trigger point, or from half a cycle in for an MR8880, and once from secondCrossingSearchStart(t1). Every read goes through sampleAt, which returns zero outside the table. movingSum, scanHundred, scanForCrossing and leavePositiveHalfCycle all read through it. If the table holds only some rows, the unread ones are zero too, and nothing tells a real zero from an unread one. A partial read would then quietly change where the crossings fall.

I see two ways to guard against this. One is to bound the search beforehand and trust the bound. The other is to record what the search actually touched and check it afterwards. The search can step back by kStride over and over while it sits in a positive half-cycle, and a noisy channel can make it wander. A fixed bound cannot be proven, so I do both. rowsForAnalysis gives a generous guess of the rows to decode. The search records the lowest and highest index it really read, so the caller can check after the fact. I wrap the span in a SearchedColumn that carries those two extremes. sampleAt updates them only for indices inside the table, since reads outside it are zero in any case. The caller clips the recorded range to 0..N anyway. The internal helpers take the column by reference. The public movingSum and findRisingZeroCrossing keep their span signatures and wrap a throwaway column, so outside callers and tests stay the same.

The start calculation moves into firstSearchStart, so that the row estimate and the search use the same formula. One thing differs from the current code. It scales header.totalSamples instead of recording.samples.totalSamples(). That should be the same number, since the decoders build the table from h.totalSamples, but I want to check that. zeroCrossPeriod becomes a thin wrapper around searchedPeriod. It stores rowsRead(x) into the new AnalysisPeriod::rowsSearched even when the search falls back to the fixed period, because those rows were still read. rowsRead returns an empty range if nothing was read.

For rowsForAnalysis, I return nullopt when the interpolation mode reads the whole record, or when the sampling rate is non-finite or not positive. For the fixed 50 and 60 Hz modes I return rows from 0 to ceil(period50)+2. For a measured period I cover one 50 Hz period plus two stride-and-width margins before the start. After it I cover three periods plus four margins, which is enough for t1, the second search from 0.68 of a period and a t2 down to 45 Hz. If the span begins within the fixed window, I widen it to 0 and keep the fixed window in it, so the fallback also stays inside the loaded rows. A start that is huge or non-finite returns nullopt.

The rest of the work is in other files. The decoders take a RowRange and call setLoadedRows. Voltage negation touches only the loaded rows. Analyzer::analyze calls requireRowsLoaded, which compares the clipped rowsSearched and the window plus its interpolation margin against loadedRows. On a miss it throws RowsNotLoaded.

Tests should check the following. On a fully loaded table, the period comes out the same as before. rowsSearched covers every index the two searches touch and is empty for a fixed mode. rowsForAnalysis gives nullopt in the whole-record interpolation mode, and a range starting at 0 for the fixed modes. A 45 Hz and a 65 Hz signal both analyse without RowsNotLoaded when only the predicted rows are decoded. Finally, a search forced outside the predicted rows raises RowsNotLoaded instead of returning a result.